The skin has to adjust controls from other libraries, such as third-party grids, whose classes it cannot include. It can reach them only through their published properties, and the shared helpers offer no simple way to do that by name. The skin needs to check whether a property exists, read an object-typed property, and read or write an ordinal property such as a colour. It also needs to test, add or remove one named element of a set property. Each of these must do nothing quietly when the object is null or the property is missing, of the wrong kind or read-only. Set elements must match whole names only, so that removing "goFixed" never touches "goFixed3D".

The shared helpers cover ini-style text, words, strings and geometry. They have nothing for published properties, so any skin code that has to poke at a foreign control has to work out its own way in. The class library already publishes run-time type information: `vcl::GetPropInfo` finds a property on an object, and the property reports its `Kind()`, whether it is writable, its ordinal value and, for sets, its `EnumType()`. I want a small set of portable helpers over that. They go next to the other non-Windows helpers in the shared header, and their implementation includes `vcl/TypInfo.h`.

Every helper needs the same guard: a null object or an unknown name gives nothing. A property of the wrong kind also gives nothing, so asking for an object from a string property yields null rather than misreading it. I'll put that in one local lookup that takes the allowed kinds. For ordinal access the allowed kinds are integer, char, enumeration, set and int64. Readers return -1 or null when they find nothing. Writers return early, and they also skip properties that cannot be written, so a setter-less property like `Rows` is left alone. Name lookup for the property itself is up to `GetPropInfo`, which probably ignores case, as the Delphi original does. I'll let a test confirm that "options" finds `Options`.

The set helpers are the part that matters most. The tempting route is the set's text form, "[goFixed3D,goVisibleRows]", with a substring search or replace. But "goFixed" sits inside "goFixed3D" and "goVisible" inside "goVisibleRows", so that search would report or strip the wrong element. Instead I read the set's bits with `GetOrd`, walk the enum type's names, and compare each whole name exactly. To change a set I look the element up with `ValueOf`. I then also require `Names(element)` to equal the given name exactly, since `ValueOf` may well accept other casings and element names are meant to be case-sensitive here. I flip one bit and write back only when the value actually changes. An unknown name gives a negative index and changes nothing.

There are limits to handle as well. `GetOrd` carries the set as an integer, so I cast to 32 bits and ignore elements at index 32 or higher. This matches how ordinal sets are stored, though I should check that the library's `TSet` never holds more. A set property whose enum type is missing would crash on `EnumType()`. That probably cannot happen for a property of kind `tkSet`, but it needs a look.

The header comments should state the contract plainly: silent on a null object, absent property or wrong kind; case-sensitive element names; -1 for a missing ordinal.

For tests I'll declare a small foreign class in an anonymous namespace: a `VCL_ENUM` whose names deliberately prefix one another, a `TSet` of it, a colour, an object-typed `Header`, a string `Caption` and a read-only `Rows`, all published through `VCL_PUBLISHED`. The tests should pin down several things:
- lookup with the wrong case for properties but exact case for set elements;
- null and -1 for missing properties or wrong kinds;
- `SetOrdProperty` changing the colour but not the read-only `Rows`;
- `SetPropertyHas` rejecting a prefix of a member and an element that is not in the set;
- removing "goVisible" and "goFixed" leaving "goVisibleRows" and "goFixed3D" intact;
- adding "goFixed" beside "goFixed3D";
- an unknown element changing nothing;
- adding to and removing from an empty set;
- a null object not crashing.